A matrix that is being looked up regularly can still have its file closed by the idle closer, because its lookups are answered from memory and never touch the file. The file, and the changed nodes it holds in memory, should stay as long as the matrix is in use. Once nobody uses it, the file should close as before.

The idle closer probably judges a file only by the time of its own last access. A matrix whose node is already in memory answers lookups without reading the file, so that time stops moving while the matrix is busy. After the idle limit the file is closed under a matrix in active use. Its changed node has no save script on its level, so it is held only in memory and should probably not be thrown away while it is still in use. One fix is to refresh the file's timestamp on every node lookup. I'd rather not, because the file's last-use time likely means real file access to other code, such as the once-a-second probe, and that needs checking. Instead I keep a separate last-use time on the matrix and stamp it from the store's clock on each lookup. The closer then uses the later of the two times. I still need to find every lookup path that should set the stamp.

The test creates a matrix, sets channel 0 of node {0,0,0} to 41 and unlocks it. It then loops six times. Each pass advances the clock by 100, looks the node up again, checks the value is still 41, runs the closer and expects the open-file count to be unchanged. After that, one jump of 300 with no lookup must close the file, leaving one fewer open file.